Dates and times shown in the user's locale come out wrong for several common locales. Czech writes its dates and hours without leading zeros ("%-d.%-m.%Y", "%-H"), but we pad them anyway. Korean shows "년" as its date separator and "시" as its time separator, because words between the fields are taken for separators. Padding flags such as "_" and "0", and field widths, are not respected either. Stamps should look the way each locale writes them: unpadded fields stay unpadded, and a separator is only ever punctuation. Otherwise the usual default applies.

Today `ExpandComposites` skips the glibc flags (-, _, 0, ^, #) and the E/O modifiers and writes back only "%" and the letter. Whatever padding the locale asked for is gone before `DatePictureFromStrftime` or the hour detection ever see it. That is why cs_CZ's "%-d.%-m.%Y" becomes "dd.mm.yyyy" and "%-H" sets `TimeLeadingZero`. Field widths are not recognised at all, so with "%10d" the code would treat '1' as the letter.

I will parse a conversion in one place: the flags, any width digits, the E/O modifiers, then the letter. It records the last padding flag and the total length. `ExpandComposites` then copies non-composite conversions through exactly as written, flags included, and each consumer reads the padding itself. I could keep stripping and pass a side channel, but one parser shared by expansion, the picture mapping, the separator search and the hour scan is simpler. It also keeps those four from disagreeing about where a conversion ends. Whether a field shows a leading zero then follows from its padding. Without a flag, %d %m %H %I pad with zeros and %e %k %l with blanks. '-' and '_' drop the zero, and '0' asks for it. Blank padding has no picture letter, so it maps to the unpadded "d" or "m".

The separator problem is that `FirstLiteralAfter` takes the first byte-level character after the anchor that is not a space and not `isalnum`. A Hangul or CJK lead byte passes that test, so "년" and "시" become separators. A separator has to be punctuation. I'll decode the UTF-8 code point and accept it only if it is ASCII punctuation or falls in the general, CJK or full-width punctuation ranges. Anything else, or another conversion, or the end of the string, gives the fallback "/" or ":". Only the character right after the anchor counts, with blanks skipped. I won't scan on past a word looking for some later punctuation. That way "%Y년 %m월" falls back to "/", while "kl. %H.%M" still gives "." and "%H：%M" gives the full-width colon.

Edge cases: a truncated UTF-8 sequence or an invalid lead byte is treated as a single byte. A "%" at the very end is a literal. A conversion cut off after its flags has letter 0. The anchor predicate must reject 0 explicitly, since `strchr` would match the terminator. The hour scan can no longer find "HIkl" and check for a preceding '%', because flags may sit between the '%' and the letter. Instead it walks conversions in order. It notes whether %p or %P came first and stops at the first H, I, k or l.

Tests should pin down the mapping table. That means the Korean case changing to "/" and ":", Japanese and Chinese "年月日" and "時/时", the full-width colon, "kl. %H.%M" and "%OH". It also means each padding flag on %d/%e/%m and %H/%I/%k/%l, for both the picture and `TimeLeadingZero`. Real-locale checks for cs_CZ, ja_JP, ko_KR, zh_CN and zh_TW are worth adding too.

An end-to-end run at a fixed moment under libfaketime would prove what actually gets written. That needs the test job helper to let caller-given variables like LD_PRELOAD, TZ and ASAN_OPTIONS replace the inherited ones rather than sit beside them. ASan probably also needs `verify_asan_link_order=0` when a library is preloaded ahead of its runtime.